The list screen's searches and sorts, and the number search on the main screen, each spell out a full query text by hand, with the table and field names written inline and the typed keyword spliced into the middle. A mistyped field name only shows up when the query runs, and any keyword with an apostrophe or SQL-looking text depends on escaping done at each call site. Searching and sorting should instead name a field and a pattern or direction. Typed text should be matched exactly as given, and an unknown field should be refused.

Right now `db::fieldSearch` takes a string prefix such as "select * from tabel where 書名 like '*". It appends the keyword, passed through `store::quoteText` to double its apostrophes, and then closes the pattern with "*';". Nine click handlers each carry their own copy of that prefix, one per field. `db::sortBy` takes a finished statement like "select * from tabel order by 出版年 desc;". `db::load` uses `store::tableName()` for the first open and a literal ascending-number statement afterwards. `Main2::Command5_Click` builds the same number search by hand. So the record source really is free SQL text, and the table name, the field names and the quoting rule are repeated across screens.

The problem is that a record source is more than it needs to be. Every caller only ever wants one of three things: the whole table, rows whose field matches a pattern, or the table sorted on a field in one direction. Because it is a string, a wrong field name like 題名 is only caught when the statement is run. Every place that splices user text has to remember to call `quoteText`, and the keyword ends up inside the statement itself. I want the keyword to stay data that is matched as given and never becomes statement text.

I could keep strings and centralise the prefixes in helper functions. That would still leave `setRecordSource` accepting arbitrary text and still rely on quoting. Instead I make `store::RecordSource` a value with three constructors: `wholeTable()`, `search(field, pattern)` and `sorted(field, direction)`. `store::Field` is an enum covering the nine columns: Title, Author, Publisher, Year, Category, Number, Keywords, Lending, Place. `store::Direction` gives the sort direction. The screens then say what they mean. `fieldSearch` takes a `Field` and wraps the typed text in '*' on both sides, so the keyword matches anywhere and any wildcards the user types keep their meaning. `sortBy` takes a field and a direction. The include of "store/statement.h" is no longer needed here. `DataControl::setRecordSource`/`recordSource`, `RecordSet`'s constructor and `Module1::lastSearch()` all have to carry the new type. `Main2` has to save and restore the previous source as a `RecordSource`. The benchmark's refresh helper and its table of sources need converting too.

On edge cases: a `Field` value outside the nine must be refused with `store::Error` rather than producing some statement. That covers both `Field(9)` and `Field(-1)`, for search as well as sort. The existing number ordering, where empty numbers, half-width and full-width digits and non-numeric text fall in a particular order, must come out the same through `sorted`. Apostrophes such as "O'Brien" must still be found now that no call site quotes anything. Whatever mapping `fieldNames()` gives from enum to column name must match the columns the old strings used, including 貸出 for lending and キーワード for keywords.

Tests should pin several things. The bad-field case should check both out-of-range values. The search cases in UTF-8 and in the other encoding should run through `search` with '*' around the keyword and return the same books as before. Both number sorts should keep their expected order. I also want a data-driven test over every kind of record source, checking the books listed and their order. It should include patterns holding apostrophes and text that reads like SQL, and those must match literally. That needs `Q_DECLARE_METATYPE` for `RecordSource` so it can be a test column.

The benchmark should keep comparing each source against the same SQL floors, `orderedRowidsSql` and `searchRowidsSql`, so any cost added by the new path shows up.